Replaying a dead copy's journals can lose rows. If another copy is holding one of the dead copy's two files, either the journal or the piece set aside as too large, the replay still writes the other file. It then records the run as written past rows it never saw, and later replays skip them. A journal full of junk lines that is kept whole for a person can also clash with a file an earlier replay left under the same kept name. That earlier file must survive, and the journal must still move out of the way. Finally, progress reported to the user should end at the full total.

Today `replayable` opens each journal name of the folder and tries `flock(LOCK_EX | LOCK_NB)` on it. If the lock fails, or the file is no longer at its name, the descriptor is closed and the loop moves on. That is fine for a single file. A dead copy, though, can hold one run's rows in two pieces: its journal and the "<journal>.too-large" file an earlier version set aside. The replay orders those pieces so the lower numbers go first. If one piece is locked by another copy that is counting or replaying it, the other piece is still taken. Writing it moves the run's mark, and that mark then claims the rows of the held piece are already in the database. When the holder lets go, those rows fall below the mark and are dropped.

The fix I want is to treat a copy as all-or-nothing. When the lock fails, I remember the copy in a `busy` set. After the loop, I drop and close every source that belongs to a busy copy. A file removed meanwhile is a different case: it was replayed, so it should not mark the copy busy. That means splitting the old combined condition in two. I prefer this over trying to guard the mark per file, because the mark is per run and the rows of a run straddle files. Holding back the whole copy until a later replay is simple and loses nothing.

The second problem is in `release`. When a journal held more junk lines than can be set aside one by one, it is renamed to `name + ".rejected"`. For a copy's journal, that name may already hold an earlier journal that was kept whole. For the shared journal, it is the file of lines set aside one by one. The rename then probably either replaces that file or fails and leaves the journal in place to be counted again. Instead I try ".rejected", then ".rejected.2" and onward, up to 1000 attempts. I skip names that exist, and I stop if a rename fails while the target still does not exist, since retrying other names would not help then. Each try re-checks `isFileAt` so I never rename a file that is no longer ours.

The third issue is progress. The row count was only computed when a progress callback was set, and it was computed before the `try` block. I'll call `survey()` and `tell()` unconditionally inside the `try`, so the totals the replay works from are always built. I need to check that `survey` fills `rows_` consistently with what the loop reports, so that the last report has written equal to rows.

For tests, I'll extend the split-run cases with a `setAsideBusyAtFirst` flag. The test holds an exclusive flock on the ".too-large" file, replays once, releases the lock, and then replays again through `ReplayJournals` with a progress callback. The result must be every id above the previous mark, the mark at the last number, both files gone, and the final progress pair equal. I want this for both orderings, whichever file holds the lower numbers.

I'll also add cases where rows are out of order, duplicated, interleaved across two runs, or in overlapping pieces. These check that each row is written exactly once. Finally, a kept-whole test writes 50 rows, 6000 junk lines of 1000 bytes and 50 more rows, with a pre-existing ".rejected" file. It checks all 100 rows land, the journal is gone, `JournalEntries()` is 0, and the earlier file still starts with its original text. I'll run it for both a copy's journal and the shared journal.